GridModel repeats the same four-way switch over each column's storage kind (number, text, image, none) every time a row is inserted, removed, appended or reserved, in both the flat and the tree code paths. The copies can drift apart, and adding a storage kind means touching each one. Per-row column storage handling should live in one place.

In treeInsertRow and treeDeleteRow, and in insertRow, deleteRow, appendRow and beginFill, every Cells entry in cells_ is handled by switching on cells.store. Number columns get a quiet NaN, text columns a null QString, image columns an empty QImage, and None columns are skipped. A missed case or a different empty value in one copy would leave one column's vector a different length from ids_ or give it a different meaning of "empty". Cells already has resize(), so it makes sense to give it reserve, appendEmpty, insertEmpty and removeAt as well. That way each switch exists once and the call sites become one-line loops. I prefer this over a free helper taking a Store, because the vectors belong to Cells.

The private struct's declaration gains the four members, and the definitions sit beside storeOf. None must stay a no-op everywhere. Tests should check that after tree and flat insert/delete, every store's vector length matches the row count and new cells read as empty (NaN, null text, null image).